When a status line is too long for its label, the panel shows a shortened form, and asking the panel for that label's caption returns the shortened form too. Anything that reads captions to decide what to do, or to report what a line says, gets a clipped string instead of what was actually set. The caption should always be the whole text that was given, while the label keeps showing the form that fits.

Today `showLabelText` measures the room inside the label and, unless the text starts with a space, passes it through `statusLineText` with a width check. It then puts the result straight into the label. The tooltip gets the whole text if it is no longer than `kLongestToolTip`. `caption()` reads a label through `m_labelCaptions->text(label)`, which probably reflects what the label shows. So after fitting, the whole text is lost to every caller of `caption()`. The tooltip cannot stand in for it, because it is dropped for long text.

I'll keep the whole text on the label itself as a dynamic property, following the existing `kCaptionProperty` that buttons use for their caption as set before fitting. I'll add a second name for it. The property is set only when the shown text differs from the given text, and it is cleared otherwise, so an unchanged line leaves nothing stale behind. In `caption()` I'll return the stored whole text only if it is valid and what `m_labelCaptions` reports still equals `label->text()`. If something else has since written the label outside `showLabelText`, the old whole text no longer applies, and the reported text wins. Texts that start with a space are never shortened, so they never get the property. I still need to check whether other paths set these labels and whether `m_labelCaptions` can differ from the label's text by design.

A test should fit a long line into a narrow label and expect `caption()` to return the full string while the label shows less. It should also check that a short line round-trips unchanged, and that a later write through another path is reported instead of the old whole text.